In the amortisation-plan table window, the last column's heading gets cut off in some languages. The German "KAPITAL RESTBESTAND" is the longest and does not fit in the current window width. The plan view needs to be wide enough for that heading to show in full in every language, without changing the layout of the other table view.

Today TableWindow is built 7470 twips wide. The picture box "sheet" is 7080 wide and the vertical scroll bar "verticale" sits at left 7080. drawTableHeading switches between two layouts: the plan (kind == 0) and the other table, which uses 6100 wide with the bar at 5700. The plan geometry is set by fixed twip values, whatever the language. The longest translated heading of the last column overflows the paper, so it is clipped. The sheet width is taken from the bar's left, so the whole layout hangs on that one value.

I'll widen the plan by 600 twips, making the window 8070 and the paper and bar left 7680, in both the constructor/build and the plan branch of drawTableHeading. The two places have to agree, or the first draw and later redraws will differ. Measuring text at runtime would be more general. But the rest of the window uses fixed twip constants, and the longest caption is known, so a fixed widening is simpler. I'll leave a comment saying why it is 8070. The non-plan sizes, heights and the "chiudi" position stay as they are. A test should check that with the German texts loaded, the plan heading's last column fits inside the sheet width. It should also check that the other table's geometry is unchanged.